The README documents two things that can silently go stale. The first is its table of CMake options with their defaults. The second is the section on supplying your own device's data, which lists the files of the sample device. Nothing checks these against the real build script or the sample data directory, so an option added, removed or re-defaulted, or a sample file renamed or added, leaves the README wrong. The test suite should catch this so the documentation stays trustworthy.

The test file already checks help text against reality. For example, the ddbgen help test compares the files it says it writes with the files it actually writes. It has read_text and tavex_test::source_path to reach source files. Nothing does the same for the README, which carries two hand-kept lists. One is a markdown table of TAVEX_ options with ON/OFF defaults. The other is the "Your own device's data" section naming .ddb files. I want two tests in a Readme suite that fail when either list drifts.

For the options, I extract name→default pairs from both files into a std::map (so I need <map>). On the CMakeLists.txt side I match option(TAVEX_X "..." ON|OFF). On the README side I match table rows of the form | `TAVEX_X` | `ON` |. Comparing the maps catches missing options, extra options and wrong defaults in one go. A regex over the whole file is simpler than parsing CMake. A limitation is that option lines written in another form would go unnoticed, so I also assert that the declared count is 5. That stops both sides from matching nothing and trivially comparing equal.

For the data section, I find the "\n## Your own device's data\n" heading and assert it exists. I cut the section off at the next "\n## " heading; if there is none, find returns npos and the substr simply runs to the end. Inside it I collect every [a-z0-9_]+\.ddb token into a set. I compare that set with the filenames in data/ddb/xr_fake. Sets ignore order and repeated mentions, which is right for prose. The README may need its text brought into line if the tests fail.